When someone mistypes the front of a shape's recipe code (the part before the seed that names the way to build, the share of loops, the shape and its size), the reading does not point at the front. It treats the text as an ordinary code and answers with something unhelpful, such as a wrong character count. The reading should refuse the code for the actual fault: an unknown way or shape letter, bad loops, a size outside the shape's range, a bad word, or a stray character. The open dialog should then tell the user that fault.

Today a recipe code is probably read in two steps: try the front, and if it does not parse, fall back to reading the text as a plain or sized code. That fallback is what confuses the user. A front like "B0C1" or "Q0C9" stops being a front, its characters get counted with the seed's, and the verdict says the code has the wrong length or names some unrelated fault. The front's own reason is lost, so the dialog cannot say "2 to 1000 rings, not 1" or "no shape has the letter X".

I want the front's fault carried out as the result. The fault enum gains UnknownWay, BadLoops, UnknownShape, ShapeSizeOutOfRange, BadWord, BadFront and ClassicRecipeWritten. CodeReading gains four fields, among them `letter` for the way or shape letter concerned, `written` for the size as the user typed it ("2000", "30x0"), and `front` for a front that read correctly. The dialog can then phrase each case from these fields without re-parsing the text.

The hard part is deciding when a text has a front at all. A plain code with an extra character ("3F7KQ-M2XWAB") and three groups of letters ("ABCDE-FGHJK-MNPQR") must still get WrongLength with an empty `front`, as they do now. Only text that starts like a front should be blamed on its front. Several cases need care:
- "BOC9" has a letter O where a digit belongs, and "U0C9" has a U. Both should be UnknownCharacter, reporting that character, which probably means neither letter is in the code alphabet.
- Q is a code character but no way, so "Q0C9" is UnknownWay.
- "B0C\xC3\xA9" must report the whole UTF-8 character, not one byte.
- "b0h601" with a space before the seed must be read case-insensitively and without a hyphen.
- "W4HI" fails on the size 4 even though it has a word.
- "E30" is a shape that wants two dimensions, so it is BadFront.
- "R0R31x45" spells out the classic recipe and belongs under ClassicRecipeWritten.

When the front is good but the seed is short, the fault stays WrongLength. The count is taken after the front, so "B0C10-NA431-PHDY" gives 9, and `front` holds "B0C10" so the message can mention it.

The test should go through every fault, each case worked out by hand from the table of ways and shapes. For each it should check the fault, the letter, and the detail field that fault uses. It should also confirm that today's codes keep their old reasons, and that the complete "B0C10-NA431-PHDY7" still reads as a recipe. The dialog test should check the user-facing wording for a few of these fronts.